When a render writes more than one frame, it only makes the output folder if that folder's parent already exists. An output path with a missing parent therefore fails with "cannot make the folder". Missing parents should be created as well, the way `mkdir -p` does, so nested output paths just work.

Today RunRender calls ::mkdir on req.output with mode 0755 when req.frames > 1. It treats EEXIST as success and reports anything else through strerror(errno). A single mkdir creates only the last path component, so a path like out/run1/frames fails whenever out/run1 does not exist yet. I could walk the path and call mkdir on each prefix. std::filesystem::create_directories already does exactly that, succeeds when the folder is already there, and reports failure through a std::error_code. Using the error_code overload avoids exceptions and lets me keep the same message format, with ec.message() in place of strerror. That also removes the need for sys/stat.h, and I include filesystem instead. One side effect is that the mode is no longer set by hand.

The edge cases are an existing folder, which must still pass, and an existing regular file at that path or somewhere along it, which must still fail with the message. Runs of a single frame should still create nothing. A test should render several frames into a path with two missing levels, then check that the frames land there and that the exit code is 0. It should also check that a file standing in the way gives exit code 1.